The shared library state header depends directly on Linux and POSIX. It pulls in pthread.h and termios.h, keeps a raw termios as each COM slot's saved serial state, holds the driver module as an untyped dlopen pointer, and expects the read overlapped record to carry an eventfd descriptor. Any build on another platform, and any translation unit that includes this header, inherits those system headers. The state layout should be platform-neutral, so the core code compiles without Unix headers. Behaviour on Linux must stay exactly as it is today.

Right now the header defines KxCommTimeouts itself, forward-declares KxSerialPort, and includes termios.h because KxDeviceSlot stores a struct termios commState. It includes pthread.h even though the locks are described as mutexes set up statically. KxLibState::driverModule is a void* documented as a dlopen handle, and the comment on readOverlapped talks about an eventFd field. Callers elsewhere reach into that field directly. The open path calls poll() and read() on it, and the close path passes the descriptor to KxEventClose. So the Linux-specific parts leak through this header and through every user of the overlapped record.

I want the serial port abstraction header to own both the saved port state and the time-out record, so the slot stores an opaque KxCommState and this header includes kxlib/platform/KxSerialPort.h instead of termios.h. The driver module becomes a forward-declared KxModule pointer rather than void*. I'll reword the lock comment to say "constant-initialised" without naming pthreads, and the overlapped comment to say "its event is 0 when none is open". I could simply wrap the existing includes in #ifdef blocks, but that keeps platform branches scattered through the core. Moving the types behind the platform headers keeps this file clean.

Several other places have to change with it. The event API has to take the whole KxUsbOverlapped and report a uint32_t system error, and it needs a wait call that replaces the poll loop in WaitReadEvent while keeping the 100 ms limit, the timeout result and the EINTR retry. KxSerialPortClose has to return a system error value, and the "invalid handle counts as closed" check has to move from EBADF to a portable code. The port-map defaults should move behind the platform layer too. Tests should check that creating an event on a fixture slot returns 0, that a wait past its deadline gives KXLIB_ERR_TIMEOUT, that closing an already-invalid event or COM handle still succeeds, and that a slot can be opened, closed and reopened.